The password change notification window does not match the program's other service dialogs. It shows with Qt's plain look, while dialogs styled by the theme follow the theme's look. It should take the theme's service-dialog look, and the Cancel button should be styled apart from OK as the declining button. The red warning line beside the caption must stay red, and grey when disabled, under that look.

Today the PasswordChangeNotification constructor sets the window's title and flags, then builds the form with setupUi. Nothing applies a style sheet, so it keeps the default look. The themed service-dialog sheet is already available through Utils::themedStyleSheet with ServiceDialogStyleSheet, so I apply that to the window. I call it before setupUi, because the form's button box reads the style as it is built, and it would otherwise be built under the old style. The sheet is probably written to grey the declining button by object name. The QDialogButtonBox buttons have no names of their own, so I name the Ok button "okButton" and the Cancel button "cancelButton" once the box exists.

The catch is the warning label. Its red comes from a QPalette set on WindowText for the active, inactive and disabled groups. A window style sheet that sets a text colour for QLabel overrides the palette. So I give the label its own small sheet: rgb(255, 0, 0) normally and rgb(120, 120, 120) when disabled, the same values as the palette. Edge case: when the theme has no such sheet, themedStyleSheet returns an empty string, and the window simply keeps its plain look. The journey test already clicks "Cancel" by its text, so naming the buttons must not change their labels.